A mistyped logon port is quietly taken for a different one today. A value that is not a number ends up at the default port 3306, and 99999 wraps around to 34463. So a run or the logon dialog may connect somewhere the user never asked for. Such a port should instead be refused before any connection is tried. On the command line or in a session file, the run should end with code 2 and one line naming the port and its value. In the dialog, a message box should appear and the dialog should stay open. Tests must be able to prove that nothing connected.

The dialog code currently stores the port as the result of `toInt`, so junk becomes 0. Somewhere along the way 0 becomes the default port and 99999 becomes 34463 (99999 minus 65536). The fix itself lives in the logon options and `ValidateInput`. The hard part for the tests is the negative claim: "refused before any connection" means nothing ever reached 3306 or 34463. Checking the exit code and the message alone would not catch a run that connects first and complains afterwards. The shared test helpers already have a small listener class, but I need something that only observes connection attempts.

I'll add a helper to the kxtest namespace. It binds silent listeners at a given list of ports and reports whether anything connected. It cannot simply use 127.0.0.1, because a developer machine or CI host may run a real MySQL on 3306, and then binding fails or the wrong process gets the traffic. All of 127/8 is local, so I pick a random 127.x.y.z address, keeping each octet away from 0. The logon under test is then pointed at that address, and the helper exposes it.

Binding can still fail on a chosen address. In that case I close whatever was bound on that try and start again with a fresh address, up to 20 tries. If the ports still cannot all be bound, I raise a gtest failure so the caller can check `HasFailure()` and bail out. The listeners never answer. A client's connect completes into the backlog, and polling the listening sockets for POLLIN is enough to see it. `Reached` takes an optional wait, so a negative check can run without waiting and a positive one can wait long enough. It drains pending connections with non-blocking `accept4` until that fails, closing each one as soon as it is accepted, so each call only reports attempts made since the previous one. The sockets are close-on-exec so the program under test does not inherit them. The class is non-copyable because it owns the file descriptors.

The tests should cover several cases: a non-number, an out-of-range value, and a negative value on the command line, plus a non-number in a session's logon section. Each should give exit 2, one stdout line, one `[error]` log line, and no trap hit. In the dialog, out-of-range values and 0 should be refused for both the server port and the SSH port. The trap also needs a positive check: a real logon aimed at 34463 must be seen. Otherwise a broken trap would pass every negative test.